The optional libraries (libjpeg, libwebp, libtiff, libplist, FreeType) are each set up separately in every source file that uses them. The JPEG reader and writer, and the font and face-cache code, each load the same library with their own list of functions and their own failure message. Each library should be loaded and reported in one place that every user shares, so the lists and messages cannot drift apart.

Right now each consumer writes its own LARK_SHARED_LIBRARY block in an anonymous namespace. The JPEG decoder lists jpeg_std_error, jpeg_CreateDecompress, jpeg_mem_src and the other decompress calls under a local jpegLibrary(). The JPEG writer lists the compress calls under another jpegLibrary() for the same LARK_JPEG_LIBRARY. SystemFont and FaceCache each name their own freeTypeLibrary() with a different subset of FT_ functions. Every caller also logs the failure itself with its own wording. So one library gets two separate loader objects, each with a partial function list, and two ways of reporting the same failure. Any function added to one file can be missed in the other.

I'll give each library a single loader, such as JPEGLibrary::shared(), in its own header, and point every consumer at it. Its function list has to be the union of what all users call; for libjpeg that means both the decompress and compress entry points, and jpeg_std_error only once. Failure reporting should probably move into the shared loader, so the callers just return false when open() fails. I need to check that the JPEG decoder still needs core/Log.h for its other messages. A test should check that decoding and encoding JPEG both work against the one shared loader. It should also check that a missing library still makes decode, encode, font setup and plist checks return false.